The migrate command says "Already up to date" whenever the pending-work table already exists. That is wrong when the table exists but lacks the newer TOMADO_HASTA column, which migrate now adds. The report should tell apart three outcomes: table created, table updated, and already current.

RunMigrate first checks that the target is a home database. It then probes whether kTablaPendientes exists by running a zero-row select of ID and records the result as `existed`. Next it calls AsegurarTablaPendientes and prints "Already up to date" or "Created table" based only on `existed`. The schema now carries a TOMADO_HASTA column, and AsegurarTablaPendientes probably adds it to older tables; whether it really does still needs a look. Either way, an old table without that column would be reported as already up to date even though migrate changed it, so the message hides real work.

I'll add a second probe of the same kind, a zero-row select of TOMADO_HASTA, taken before AsegurarTablaPendientes runs, and keep it as `current`. The message then picks "Already up to date" if current, "Updated table" if the table only existed, and "Created table" otherwise. Reusing the Run-and-empty-errors pattern keeps it consistent and avoids catalog queries. Tests should cover three cases: a fresh database gives "Created", a table without TOMADO_HASTA gives "Updated", and a second run gives "Already up to date".